Image names and file paths in the picture loading code are assembled by chaining string literals with std::to_string, as in "f" + std::to_string(kind) + std::to_string(frame). These chains are hard to read, and it is easy to get a separator or extension wrong. The same pattern shows up elsewhere in the game code, including sprite frame lookups, menu item names and the level intro text. I want each name and path written as a single readable template. The names and paths produced must stay exactly the same, so every asset still loads and resolves as before.

Right now loadPictures builds every numbered key and path by concatenation. The makeWhiteTransparent calls use "f" + kind + frame and "f0" + frame, the player frames use "a" + i, and menu pictures use "m" + n. The load paths splice kMonsterStems[kind] and the frame number between "Data\\Monsters\\Levels\\" and ".bmp", and build the akula path from i + 1. None of this is broken. It is just noisy. The monster path in particular needs a std::string(...) wrapper so the operator+ chain starts from a string and not a char pointer, and that kind of detail is easy to get wrong.

I'll switch to the printf-style Format helper from framework/exceptions.h and include that header. Using one helper across the whole codebase is better than writing local lambdas or a stringstream in each file. The player sprite, MonsterImageName, and the menu and intro text builders get the same treatment so the style stays consistent. Format("f%d%d", kind, frame) produces the same text as the two to_string calls, and Format("f0%d", frame) matches "f0" + to_string(frame). kMonsterStems entries are passed to %s, so they need to be plain C strings. If they are std::string they need .c_str(), which I still need to check. I also need to confirm that Format handles UTF-8 text in the "Набери %d очков!" string unchanged.

The outputs have to be byte-identical to the old concatenations. A test should compare a few keys and paths, for example kind 12 with a frame, "a0", "m%d", the akula path for i + 1, and the intro target text, against their literal expected strings.